The voice (phone) window's settings should survive a restart. An operator sets the message files, the keying option, the repeat time and the port address, then presses Done, and expects to find the same settings at the next start. Today this round trip is not pinned down. The repeat timer especially must come back running at the saved pause, and the load must not report an error.

There is already a load test for a short or damaged voice settings file, which checks that whatever was read is kept. Nothing yet checks that what Done (Command1_Click) writes is exactly what the next load reads. Other parts of the phone window are being filled in at the same time. F1 to F9 now actually play the wave files named in Text1 to Text9, and the repeat-time handling the CW window used is moving into a shared helper, TakeRepeatPause, so the phone window can probably use it too. With that in place, a round-trip test through Restart and Load is the honest check, rather than poking at the settings file format directly.

The test should cover the interesting edges. A message name with surrounding spaces (" cq.wav ") should come back trimmed. An untouched box such as Text2 should come back empty. Text10 and Option3 should be preserved; Option3 is probably the printer-port choice that Text11's "&H3BC" address serves. A repeat time of 59.5 is just under the one-minute limit, so it should be kept and should drive tmrRepeat to 59500 milliseconds, not be switched off. The check also confirms the repeat timer is restored from the loaded text and not just the box. Finally, the error-loading message must not appear.